The emulated GDI draws one-pixel lines, styled pens and hatch brushes differently from Windows, so anything the game draws with them comes out subtly wrong. Thin lines pick different pixels depending on which way they are drawn. Dashed and dotted pens draw as solid lines. Hatch brushes do not follow Windows' 8 × 8 patterns anchored at the DC origin. Each of these should match real GDI, including how the background mode and colour fill dash gaps. It should also be pinned down that a fresh DC starts with the black pen and white brush selected and hands them back when replaced.

ThinLine today is textbook Bresenham. It keeps an error term starting at dx + dy, doubles it each step, and steps x when e2 >= dy and y when e2 <= dx. It stops before the last pixel, which matches LineTo. The trouble is ties. When the true line passes exactly half-way between two pixels, Bresenham's choice depends on the direction of travel. A line from (20, 10) to (40, 16) and the same line drawn leftwards or upwards land on different rows at the half-way columns. GDI resolves a tie toward the smaller coordinate in every direction, by the diamond rule. ThinLine also takes no pen style at all, so PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT all come out solid.

I could patch Bresenham's tie-break per octant, or always draw in a canonical direction and swap the ends. The first is easy to get subtly wrong in one of the eight cases. The second breaks two things that depend on the real direction: the omitted last pixel and the dash counting from the line's start. Instead I iterate along the major axis and compute the minor coordinate directly. For step i it is dy * i / adx rounded to nearest, with a half rounded down, via a small RoundHalfDown helper. I use int64_t so the products cannot overflow after the far-line clipping, which still cuts ends beyond 1 << 15 and still plots the end pixel itself when it lay outside.

Dashing goes in a small state object holding the run table and a running pixel count. ThinLine takes it as an optional argument, so a later figure could keep counting across its segments instead of restarting the pattern. The run lengths follow Windows: dash 18 on and 6 off, dot 3 and 3, dash-dot 9, 6, 3, 6, and dash-dot-dot 9, 3, 3, 3, 3, 3. A pen wider than one pixel stays solid. In a gap the pixel gets the DC's background colour, converted for the target's 5-5-5 or 5-6-5 format, when bkMode is OPAQUE. Otherwise the pixel is left alone. The style switch has a default branch, so solid pens and any other style keep today's behaviour.

Hatch brushes need the six Windows 8 × 8 patterns, one byte per row with the leftmost pixel as the top bit, repeating from the DC origin rather than from the shape's corner. Two probe points in BadPenAndBrushArgumentsAreRefused were placed for the current pattern. Under the true one they need to move: the hatch-coloured probe goes from (3, 8) to (4, 8), and the background probe from (3, 3) to (3, 2). The stock-object behaviour of a fresh DC probably already works, but I want it asserted: the first SelectObject of a pen returns BLACK_PEN, the first of a brush returns WHITE_BRUSH, and the replaced objects come back and can then be deleted.

The tests should pin each rule to exact pixels. For PS_DASHDOT, a 36-pixel horizontal line is drawn once with an opaque black background and once transparent over a 0x1111 fill. Each pixel is checked against the 24-pixel period, so gaps read 0 or 0x1111 respectively. A two-pixel PS_DASH pen drawn across the same span must leave no holes. For rounding, lines go from (20, 10) to all four quadrant ends 20 across and 6 up or down. At columns 5 and 15, where the true line is exactly half-way, the lower-coordinate pixel must be lit and the one after it dark.

For hatches, each style fills a rectangle offset from the origin on a 0x1111 background with a black background colour. Every interior pixel is compared with the origin-anchored pattern, and the number of mismatches must be zero.